Several calendar UI files each define their own helper for turning a Colour value into a QColor, or spell out the red, green and blue conversion inline. These copies can drift apart, and any fix to one misses the others. The month picture renderer should use the project's shared Colour-to-QColor conversion, like the other calendar widgets, so that every widget paints a given colour the same way.

The month picture renderer has a file-local colorOf(Colour) in its anonymous namespace that builds a QColor from colourRed, colourGreen and colourBlue. It calls this in drawCellText to set the pen for cell text, and again when drawing the weekday names along the top. The calendar view has the same helper, and the scrolling text widget writes the conversion out inline. ui/common/ColourBox.h provides a shared toQColor, and the sibling files are switching to it, so I am dropping the local copy here and including that header.

The swap is only neutral if toQColor gives the same colour as colorOf. colorOf leaves alpha at its default of opaque. That matters in this file, because the picture is painted opaque and the grid background is turned into real transparency only at the end, keyed on colour. I need to confirm that toQColor also ignores any high byte in Colour and returns a fully opaque RGB colour. A rendering test should check that weekday-name and cell-text pixels keep their exact RGB values and stay opaque, and that background-keyed pixels still come out transparent.